A table view can't customize the background of the bands stacked at its top or bottom, such as the filter bar. The filter bar always paints the look-and-feel filter-box background. Users want an event on the table view that lets them paint that background themselves. When the handler reports it is done, the default background should be skipped; otherwise the default background is painted over the handler's output.

Today TuiGridTablePainter::DrawFilterBar always calls PaintFilterBoxBackground on the band, then draws the text and buttons. I am making the filter bar a TuiCustomGridPartViewInfo, a general part for bands at the top or bottom. So the hook belongs on the table view and should be typed on that part, not on the filter bar. Future bands then get it for free. The view keeps a TuiGridPartCustomDrawBackgroundEvent with the sender, the canvas, the part and a done flag. Its setter follows the same SetGridEventHandler pattern as the other events and repaints through Changed(0). DoCustomDrawPartBackground is virtual so subclasses can override it, and it forwards to the handler only when one is set. HasCustomDrawPartBackground lets the part ask cheaply whether anyone is listening. The painter draws the default background only when the part's CustomDrawBackground returns false.

The test should check several things. The handler receives the filter bar's view info, and only once per paint. Its drawing stays inside the bar's bounds. With done set, the default background is skipped. Without done, the bar's pixels match a plain paint. A hidden bar never calls the handler and ends up with empty bounds and zero height.